When the MN's threads run without real-time priority, the conformance report says nothing, yet its timing and frame-loss verdicts can't be trusted then. The report should state this clearly, name the affected threads, and keep that statement through an XML export and re-import.

Today the test-environment element of the XML report carries the stack type, version, date and cycleTimeInUs as attributes, and nothing records whether the run had real-time priority. I want one more attribute key next to XmlRepMNAttrCycletime, built the same way from XmlRepMN and XmlAttrPrefix, named threadsWithoutRealTimePriority. The report holds it as a plain string, empty when every thread got priority. Export writes the attribute only when the string is non-empty. Import reads it with an empty default, so reports stored before this still load as runs that had priority. That keeps old files working without a version bump. The alternative is a boolean, but it would lose which threads failed.

Report generation fills the string from the refused-priority list, but not for an imported report, which keeps its own statement. The HTML page shows the warning right under the title, with the thread names escaped. The test should round-trip empty, normal and markup-containing values through XML and HTML and check that the warning appears between the title and Test-Execution.